During a long board exchange such as a PEC read-out, a shared client's target RA/Dec query still goes to the board and is answered seconds later. By then the client may have given up and may take that late answer as the reply to its next request. Target queries should go unanswered during the exchange and never reach the board, then or later.

Today `ShareClient::handle` keeps only motion off the board while `m_mount.isBusyWithLongExchange()` is true. Motion here means target sets and goto, which get `refusal(kind)`. A position query is answered from the model. A target query such as `:Gr#` falls through, waits behind the read-out, and arrives seconds late. That breaks the client's request/reply pairing. Answering it from the model, as position is answered, is tempting. But the board's target is set on the board, so a model answer could be wrong. Leaving it unanswered looks like an ordinary timeout to the client, which is better. So GetTargetRa and GetTargetDec join the kinds that are held off. The predicate is no longer about motion, so I rename it to `heldOffDuringLongExchange`.

I still need to check that `refusal()` returns an empty answer for the two target-query kinds. It must not return "1Mount busy#" or a placeholder. In the Stellarium test I add `:Gr#` between `:MS#` and `:GR#`. The expected reply stays "1Mount busy#" plus the modelled RA, so nothing is emitted for `:Gr#`. After settling, the existing check over the lines the board received should show that none of them reached the board. I am updating the test's comment to say so.